With --convert, a faulty file whose encoding cannot be determined is still converted, as if it were Windows-1250. For something that is not really text, such as a file starting with a ZIP header, this writes a "corrected" copy that is made up. When the encoding is not sure, no copy should be written. The user should instead get the same advice already given for two close readings: name the encoding in --from. The check's result should still be reported.

Today `Przekoduj` first honours `o_.z`. It then stops with the "kodowanie pliku podaj w --from" message only when the diagnosis exists and names two close readings (`albo`). Otherwise it converts to the diagnosed encoding when `InneKodowanie` holds. When `bledne > 0`, it falls back to Windows-1250, and this includes the case where there is no diagnosis at all. That fallback is the problem: a file with bad bytes and no diagnosis, like a binary blob, gets a Windows-1250 copy that is a guess. The comment even says "Windows-1250 when there is none".

I want one notion of a sure diagnosis: one that exists and has no `albo`. Only then do I convert, either to its encoding or, for a faulty file, to Windows-1250. In every other case where a conversion would have been considered (`bledne > 0` or `InneKodowanie`), I print the --from message unless `o_.cicho` is set, and I return `sprawdzenie` unchanged. I could have kept the early `albo` return and added a separate no-diagnosis branch. Folding both into `pewna` keeps the rule in one place, and the header comment and the inline comment need the same update. The case of a clean file with two close readings also needs a look: the message now depends on `InneKodowanie` or `bledne`, not on `albo` alone. The test should feed a non-text file with invalid bytes under --convert. It should expect the message, exit code 1, and no `_nowy` copy on disk.